Every time the snapshot dialog is prepared on a machine with no camera, the user gets message 3256 again. On such machines this turns into a repeated nag, even though the dialog still opens with the picture-file source. The notice should appear only once per run. It should come back once when the capture facility is replaced, since the new facility may lack a camera too.

Today CSnapshotDlg::prepare() makes the capture facility and lists its devices. If there is no device, it shows message 3256 and returns S_FALSE, so the picture-file source remains. Nothing remembers that the message was already shown, so every prepare() shows it again. The fix is a single process-wide flag that records that the no-camera message has been shown. prepare() should still return S_FALSE on every call so callers keep their behaviour. Only the message becomes conditional. I keep the flag per run rather than per dialog, because each dialog instance is new, and a member flag would change nothing.

SetCaptureFactory() should clear the flag. A new factory, or an empty one that restores Qt Multimedia, is a different facility, and its lack of a camera deserves one notice. I need to update the header comments on prepare(), on SetCaptureFactory() and at the top of the file to describe this. Tests should pin several things down. With a deviceless factory, two prepare() calls both return S_FALSE but show 3256 only once. After SetCaptureFactory() the message shows again once. A failure result is unaffected. Because the flag is static, tests probably have to reset it through SetCaptureFactory() so they do not leak state into one another.